When a serial port is locked, the message that names the lock's owner shows the program name and host taken from the lock file, or the process's own name from /proc. Any process can choose these, and control characters in them reach the terminal raw, where they can clear the screen or ring the bell. They should be shown escaped instead.

Today `program_of` reads up to 256 bytes of /proc/<pid>/comm and decodes them with `QString::fromLocal8Bit`. `lock_file_owner` copies the host from a Qt-style lock straight into `o.host`. It decodes `named_program` with `QString::fromUtf8`, both for a lock held from another host and as the fallback when comm is empty. Every one of these strings is picked by whoever wrote the lock file or named the process, so ESC or BEL bytes pass into our messages untouched. The project probably already has `escaped_bytes` in link/traffic.h for showing raw line traffic, and it seems to render bytes as \x.. escapes. I'd reuse it at all four points instead of writing a second filter here. I still need to check that it keeps printable text as it is and what it does with non-ASCII bytes. For comm, I now trim the bytes before escaping, since a trailing newline would otherwise come out as an escape.

The test should build a Qt-format lock that names another host, with ESC[2J in the program and BEL in the host. It should expect "k\x1b[2Jvan (process N on far\x07host)", so ordinary names read exactly as before.